When the data folder's name holds non-ASCII bytes, or bytes that are not valid UTF-8, and the program runs in the plain "C" locale, building the timeline path and the parts' document paths can fail or produce wrong names. As a result the show, its tests, and `vyn capture` cannot find their files. Paths should survive any folder name, whatever the locale.

Today the stage setup in TheStage() wraps VYN_DATA_DIR in std::filesystem::path. It gets the timeline's path from (data / TimelineFileName).wstring() and hands data.wstring() to CreateDemoparts. path::wstring() converts narrow bytes through the current locale. Under "C", a non-ASCII or non-UTF-8 name probably converts wrongly or throws. The same pattern repeats in the test fixture, the vyn tools and in CreatePart, where each document path is joined the same way. The capture code already has its own WidePath helper, so each caller converts differently.

I'll route every caller through base/Utf8.h instead. WidenPath turns a narrow path into a wide one without depending on the locale, and JoinPath joins wide paths. Here data becomes a std::wstring built once, and it is used both for the timeline file and as the parts' directory. The same switch is needed in ShowFixture, the copied-show test, TimelineFile, TimelineCommand, the capture and render commands, and Demoparts. A test should run `vyn capture` from a data folder whose name is non-ASCII and one whose name is invalid UTF-8, under the "C" locale, and check that the show loads.